Script authors have no way to find out, from the command line, which commands the script host gives their Tcl/Tk scripts or how each one is called. Today they have to read the source or run a script and provoke a usage error. The `script` subcommand should be able to list every script command along with its usage message, and should say which commands need a horoscope loaded. Scripting tools and tests also need a machine-readable form, so the existing `--json` switch should cover this listing too.

Today the `script` subcommand does three things. It runs a FILE, it lists the Custom entries with `--menu`, and it runs one of them with `--custom`. `--json` affects only the menu listing. The callback fails with ScriptNoFile when none of file, menu or custom is given. The usage message of each command already exists in the host's command table, but nothing exposes it. I want to add a `--commands` flag that prints the reference. It should take its data from a `script_command_reference()` accessor in script_commands.h, which gives name, usage and needs_horoscope for each command. Reading from the table itself means the listing cannot drift away from the real commands. A second, hand-written list in the CLI would drift.

The check for `--commands` has to come first in the callback, ahead of the no-file check. Otherwise, running `script --commands` alone fails as bad input. If the flag is set, the callback prints the reference and returns; a FILE or `--menu` given alongside it is ignored. That seems acceptable for an informational flag. In text mode, each line is the name padded to 24 columns, then "[horoscope] " when the command needs a horoscope, then the usage. In JSON mode, the output is an array of objects with the keys name, usage and needs_horoscope, serialized through json_text, as the menu output is. The help text for `--json` and the header comment should mention the new mode.

The test should parse `script --commands --json` and pin one entry exactly: index 3 is PutTxt, with usage "***Error*** Usage: PutTxt [-nonewline] [-noprint] string" and needs_horoscope false. That pins the key names, the order of the table and the exact usage text. The exit code of the plain run stays as it is.